The Prize Table window shows only a "per $1" return for each prize. It does not show the chance of winning with each bet, and it says nothing about the add-on digit. A player who is choosing between bets cannot compare them. For every bet, the window should show the odds as states publish them, the chance of at least one win, and the payback per $1. Each bet needs this for play alone, for the add-on part, and for play with the add-on. The figures should change as prizes are typed.

At the moment, showReturns in PrizeTableWindow reads the table in the editor and writes one "per $1" label beside each prize box. Nothing lists odds, and nothing shows what the add-on digit does to a bet. The odds themselves do not depend on the window. I plan to get them from an engine call that takes the prize table and the default add-on table. The command line probably wants the same figures after a successful prize command. I will add a read-only table, oddsTable, below the prize grid and fill it from a new showOdds, called at the end of showReturns. Because showReturns already runs as the prize boxes change, the odds keep up with typing and I need no extra signal wiring.

Each bet gets three rows: alone, the add-on part on its own, and with the add-on. The "with the add-on" row has no published-odds figure, since states publish odds per play, so that cell stays empty. A label above the table explains that the add-on doubles the stake and lists the add-on prizes per $1. The table takes the layout's stretch instead of the middle grid, and the default window size grows to fit it.

The test should check that there are 24 rows, three per bet. It should pin exact text for the first straight rows and one box 6-way add-on row, because "1 in 1,000" and "1 in 333" show both the rounding and the thousands separator. It should also type 700 into the straight prize and check three things. The alone payback moves to 0.70. The combined payback moves to 0.65, half the change, because the stake is doubled. The add-on-only payback stays at 0.60.